The report file format is defined only inside the desktop dialog code: both converting lines to Windows-1251 bytes and splitting a file's bytes back into lines live next to the file I/O. The memo has its own, slightly different line splitting. The report file format should be defined in one place alongside the report memo. Then other code and tests can produce and parse report files without the desktop layer, and the memo and the file reader cannot drift apart on how line ends are handled.

Today the desktop file has a local splitLines that treats CR LF, lone LF and lone CR as line ends and drops the empty piece after a trailing line end. readReportFile decodes the bytes from cp1251 and then calls it. reportFileBytes, declared in the desktop header, appends CR LF after each line and encodes to cp1251. ReportMemo::add repeats the same loop, except that it always keeps the final piece. I want one splitter beside ReportMemo with the memo's semantics: a trailing line end yields an empty last piece, and an empty text is one empty piece. The memo's add then just appends those pieces. The file side becomes reportFileLines: it decodes, splits, and pops the last piece when it is empty. I put reportFileBytes next to it, so the file format is described by one pair of functions.

After that, readReportFile only reads the file and hands the bytes to reportFileLines, and the desktop header points to the memo header instead of declaring reportFileBytes. Callers of reportFileBytes probably need to pick up the new include; writeReportFile still needs to find it. Because splitLines always returns at least one piece, the pop in reportFileLines is safe, and an empty file gives no lines. Tests should check that "a\r\n" gives one line, that "a\n\nb" keeps the empty middle line, that a lone CR splits, that empty bytes give an empty vector, and that bytes followed by lines round-trip.